The lasting spawner's background thread dies with the whole process if memory runs out while a spawn is being prepared, since the exception escapes the thread. Running out of memory during one spawn should only fail that spawn, and the caller should receive an out-of-memory error like any other spawn failure.

Right now `LastingSpawner::serve` takes a request off `queue_`, calls `platform::spawn(request->options)` with no protection, then stores the result under `mutex_` and notifies `changed_`. Preparing a spawn allocates. If that throws `std::bad_alloc`, the exception leaves the thread function, and an exception escaping a thread calls terminate. Every other caller of the spawner dies with it, and the waiting request never gets its result. The fix is to catch `std::bad_alloc` around the spawn and turn it into `IoError::from_errno(ENOMEM)`, so the failure arrives through the same `Result<Child, IoError>` path as any other errno failure.

I hold the result in a `std::optional` that both branches fill, then move-assign it into `request->result`. That needs `<new>` and `<cerrno>`. I catch only `bad_alloc`, the one exception I can map honestly to an errno. Anything else stays fatal, which still probably needs a look. A test should make the spawn's allocations fail and check two things: the requester receives an error carrying ENOMEM, and the spawner keeps serving later requests.